The organ has a polyphony setting, but it is not enforced. Voices are only refused when every preallocated record is in use, and that capacity sits far above any player. Once the set number of voices sound, a new note should take over an existing voice: a released one before a held one, the oldest first. The taken voice should fade out quickly without a click.

Today VoicePool only refuses a note when Append finds no free record, so a smaller limit never comes into play. I want a query, VoiceToTake(limit), that the note-on path can ask for the victim. The pool keeps voices oldest first, so the first released voice and the first held voice found are the oldest of each kind. I prefer released voices because they are already dying away. Voices that are already fading out for earlier notes must not count toward the limit. Otherwise a burst of notes would take voice after voice while the faded ones still occupy records. Below the limit it returns null, and the caller appends as usual.

Cutting a voice off would click, so Voice gets a short fade-out of fadeOutSeconds. The fade scales tone, percussion and click together, and IsFinished reports the voice done once the fade ends. The note-on handling elsewhere still has to call FadeOut and append the new voice. Tests should check that released voices are taken before held ones, that fading voices are ignored, and that the query returns null below the limit.